The session table test writes the result type's name bare, as though it still lived in the mesh code's own namespace. That type is moving into a shared corvane base library under the corvane namespace, and other code across the project is moving with it. This test should name the type the same way, so it builds against the shared library and stays consistent with the rest.

In the eviction test, the callbacks handed to a session's waiters take the result type by its bare name, Result<bool>. This only works because the test resolves that name in the mesh namespace. The waiters member of PeerSession is now declared as a DeadlineTable whose callbacks are std::function<void(corvane::Result<bool>)>. Its header includes "corvane/base/result.h" in place of "mesh/result.h". Once that old header goes away, or stops putting Result where the test can find it unqualified, the lambdas no longer compile.

I could add a using-declaration near the top of the test instead. But the other files spell the type out as corvane::Result everywhere, in headers and in the relay and STUN tests too, so I'll qualify each of the lambda parameters the same way. There are three such lambdas: the one that pins key 1, and the two that pin keys 2 and 4. No behaviour changes. The test should go on checking the same things: an idle session is evicted when a waiting one is kept, touch changes which session is least recent, and a full table with nothing idle returns nullptr.